The sale's closing assembly still reaches into the running program's globals. It reads the payment-form table from the main data module and the terminal settings from the global configuration object. Because of that, the closing cannot be built or tested without the whole program: a test or a different composition has no way to hand it its own terminal configuration and payment forms. The assembly should be given these by whoever builds it, like its approval and NFC-e collaborators already are. It should still behave sensibly when it is given nothing.

Today MontagemFechamento takes only an AprovacaoSupervisor and a NotaFechamento. Everything else it pulls from globals. nomesFormas walks app::frmmodulo->tbForma_Pgto() when the module exists. If that yields no names, it falls back to the family lists in app::globais(): FormasDinheiro, FormasCheque, the card lists, FormasConvenio and FormasCrediario. familias, configPainel and configSequencia read DescAcres, HabTEF and the rest from app::globais(). So this file depends on app/globais.h and app/tfrmmodulo.h, and the closing can't exist apart from the program's main module.

The sale now has an AmbienteVenda interface. It answers terminal() with a core::ConfiguracaoTerminal and formasPgto() with the start-up payment forms, and NFCePrograma is already moving onto it. I'll do the same here. The constructor gets an AmbienteVenda pointer as its first parameter and keeps it in m_ambiente. The form names come from m_ambiente->formasPgto(), and the terminal fields come from ambiente->terminal(). Both app includes go, replaced by sale/ambientevenda.h.

I'm not inventing a narrower interface just for the closing. The environment already bundles what the sale takes from the program, and the header's comments say its values are the run's own, not copies. So reading through it every call keeps changes visible, as the global did.

The pointer must be allowed to be null. The default assembly that montagemFechamento() hands out when none is installed has no terminal, no approval and no note, and I'll update its comment to say so. Four methods need the configuration, so a small helper in the anonymous namespace returns either the terminal or a static, default-constructed ConfiguracaoTerminal. That way the null check lives in one place. With no ambiente, nomesFormas skips the table, then falls back to the empty configuration's lists. That probably yields no names, so configPainel's defaults take over, for example "1111" for an empty DescAcres. This relies on ConfiguracaoTerminal being default-constructible with empty strings, which I still need to confirm.

Putting the new parameter first changes every call site that passes an approval or note positionally. The program's composition has to pass its environment, and existing tests building MontagemFechamento(aprovacao, nota) need a leading argument. Those call sites still need a look. The header's constructor comment should describe the new parameter and its null meaning.

Tests should pin down three cases:
- A fake AmbienteVenda whose formasPgto returns names gives exactly those names, in order.
- An empty formasPgto falls back to the terminal's family lists in the table's order.
- A null ambiente builds panel and sequence configs from defaults without crashing.

It's also worth checking that a change to the fake's terminal is seen by a later configSequencia call, since the assembly holds no copy.